A check row whose material constants, section data, required steel or some results are not finite numbers can still come out OK, and its combined ratio can look finite. Any such row should be N.G., with a ratio that is not a number and one plain reason in the report.

Today CheckPoint ends by calling the public FailNonFinite. It scans a named list of forces, stresses, allowables, capacities and ratios, plus k from index 1 onward. It stores a cp932 text such as "M が数値ではありません" in row.invalid and raises seven ng flags, though not ng_capacity_design. The list misses k[0], Nud, the material constants, the required steel amounts and the combined ratio. row.ratio comes from std::max, which can drop a NaN depending on argument order, so a later reader of the ratio can still see a finite number.

I'll replace the text with a not_finite flag, set by a file-local check that covers everything FailNonFinite did plus k[0], Nud, the material constants, the required steel and the combined ratio. That check marks ng and ng_flexure and forces ratio to NaN, so the failure shows up wherever the ratio is read. FailNonFinite leaves the header. The report's FailedCheckName returns one fixed reason when not_finite is set or the ratio is not finite. The existing test should expect not_finite and that reason in place of the named value.